The HTTPS client gets into trouble when the extra certificate authority setting (CAFILE) points at something other than an ordinary certificate file. A device such as /dev/zero, a FIFO with no writer, or a multi-megabyte file can stall or break the client, even for plain HTTP requests that need no certificate. Such a setting should leave plain HTTP working and make only HTTPS requests fail, with a reported error. Answers also have no size limit today. They should be capped by a configurable MAX_RESPUESTA_MB setting, and a failure should carry a message that names the setting.

Today the constructor of THttpsClient calls seteo_certificados() and then seteo_proxy(). Any client therefore reads the CAFILE path from the Https registry key as soon as it is built, before anyone knows whether it will talk HTTPS at all. I still need to check exactly how the file is handed over today, but whatever reads the path has to open it. Opening a FIFO for reading waits for a writer, and reading /dev/zero never ends. A file of several megabytes is not a certificate file either, yet it would be loaded whole. Answer bodies go into the QBuffer Ss, and nothing limits how large they grow.

My plan is to stop configuring certificates in the constructor and do it at the first HTTPS request, so that a plain HTTP client never touches the setting. The file is read through a helper. It opens the path with O_NONBLOCK, so opening a FIFO returns at once. It calls fstat on the open descriptor and accepts only a regular file no larger than a 4 MB bound. The read loop retries on EINTR, and on any other problem it stops and returns what it has read so far. I prefer checking the already-open descriptor over checking the path first with stat and then opening it, because the file could change between the two calls. An empty result must make HTTPS requests fail with an error, not fall back to the system store alone. For answers, the constructor reads MAX_RESPUESTA_MB from the same key, defaulting to 64 MB and ignoring values that are not positive. When an answer passes the bound, the request fails with "supera el máximo de N MB (ajuste MAX_RESPUESTA_MB)".

The edge cases are the exact boundary and the error state. An answer of exactly 1 MB under a 1 MB limit must pass. One extra byte must fail, through post as well as Get. ErrorTransferencia should name the URL when a transfer fails and should be cleared after a later successful request, so that an old error is never reported with a new result.

For the tests, I create a FIFO with mkfifo and resize a file to 5 MB. Then, for /dev/zero, the FIFO and the large file in turn, I set CAFILE and build a client. A plain POST to a loopback server must still return its reply. A POST to the TLS server must return empty with a non-empty ErrorTransferencia, and afterwards the TLS server must have received no requests. Reaching the end of the test at all shows that nothing blocked. The certificate-mismatch test also gains a check that no request reached the server.